When XML parsing fails, the error records this file produces carry only an error number and no words saying what went wrong. This applies to syntax errors at a position, an unterminated list literal, and an allocation failure or other exception during parsing. Users reading the error stack should see each record's message text for its number, not just a bare code.

Today `reportError`, `parseListLiteral` and `parseCatching` all call `error.push(code)` with nothing else. For `reportError` the record then gets its source and position through `setSource`. After it comes error 1, whose arguments hold the line. The records for code 62 and for -28 and -29 therefore hold no message text. `Error::push` can also take a text, a pointer and a flag. Passing an empty `String()`, `nullptr` and `true` probably asks it to fill in the standard message for the code. I still need to confirm that against the push implementation.

I'll add one small local helper so that every site pushes the same way and no one slips back to the bare form. I won't change `push`'s defaults, because other callers across the project may depend on the current behaviour. I won't touch the error 1 record either. A test should feed malformed XML, an unclosed list literal, and a parse that throws. It should then check that each pushed record carries the text for its number, and that source, line and column still match.